Every module reaches its sibling forms through one application-wide form registry. Each warehouse, tyre, invoice, registry and schedule file therefore depends on the whole app's header. Each area should reach only its own forms, so the modules stay decoupled and rebuild independently.

Right now TfrmDatiPneumatici's btnApplicaClick gets the warehouse editor through forms().frmMagazzino. That means including app/Forms.h, which pulls in every form of the application just to copy brand, model and consumption fields into TfrmMagazzino. The same pattern shows up in the warehouse callers, TfrmGiacenza, TfrmSottoscorta and TfrmRiepilogo, and in the tyre, invoice, registry, schedule and worksheet modules. My plan is to give each area its own accessor, such as formeMagazzino() from warehouse/FormeMagazzino.h. That is better than keeping the global registry and forward-declaring into it, because the dependency then points only within the area.

In this file the swap is mechanical. The editor reference and the field copies stay as they are; only the accessor and the include change. Callers in other areas are switched at the same time. RigaArticolo is also moving into engines, so TfrmSottoscorta's include has to follow it. I still need to check that the warehouse registry builds frmMagazzino lazily, the same way the global one probably did. A test should confirm that Applica still fills txtMarca, txtModello and memConsumo on the same editor instance.